The extraction benchmark no longer matches how the launcher extracts a payload. The launcher now extracts into a working directory through that directory's open descriptor, so renaming the directory cannot redirect the payload. The benchmark should do the same, creating the destination when it is missing, so its timings reflect real launcher behaviour.

Today the benchmark opens the archive with zipOpen and calls UnzipFiles with the destination path string and no prefix. It treats a return value of exactly 1 as success. UnzipFiles is changing to take a directory descriptor and return a bool, so this call no longer fits. Beyond compiling, the benchmark should measure the descriptor-relative path the launcher now takes, not a path-based one that no longer exists.

So I create the destination with mkdir at mode 0700 and ignore the result, since an existing directory is fine. Then I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and hold the descriptor in a UniqueFd so it closes on return. If open fails, the descriptor is invalid, and I expect UnzipFiles to fail and the benchmark to exit 1; that is probably worth checking. The exit status becomes 0 on a true result, 1 otherwise. The header comment should say the directory is made when missing. A quick check to run: extracting into a missing DEST should succeed, and a DEST that is a regular file should exit 1.